Scanning a chosen or dropped folder or archive blocks the window. The walk keeps it alive only by pumping pending events. The scan should run off the window's thread, and the window should stay responsive throughout. The test harness must still leave each scan finished before it checks results.

Today MainWindow is the walker's ScanObserver. Its Yield processes pending events, so the scan is done by the time OpenSource or a click on chooseSourceButton returns. The harness's Choose relies on that: its comment says the scan has ended when it returns. Many tests call window->OpenSource directly and check the result right after. Once the scan moves to its own thread and reports through queued signals, both assumptions break. The window stays busy until the end reaches it through the event loop.

So Choose should click and then wait with WaitUntil for !window->busy(), under QVERIFY so a timeout fails the test. A matching Open helper should do the same for OpenSource. The unreadable-sources scan test and the convert test switch to Open; the busy-window test still calls OpenSource directly while the window is busy. The busy-window test can now check busy, the wait cursor and the disabled commands right after the click, with no single-shot timer. QtTest is needed for QVERIFY in the harness.